When a skin's progress-bar picture names a FIFO, a device or a folder instead of an ordinary image file, the progress control hands that path to Qt's style sheet. Qt then reads it itself and can hang or search it. The wanted outcome is that such a skin entry shows no picture and nothing blocks.

Right now CSFQTProgressCtrl::SetSkin builds its style sheet by wrapping SFQTSkinFilePath(str1) and SFQTSkinFilePath(str0) in "url(...)", for the background and the chunk. Qt loads style-sheet images on its own, so our pixmap cache never gets a say. If the path is a FIFO, Qt blocks on opening it. The date-time and spinner controls build their sheets the same way and are being moved to a shared helper, SFQTStyleSheetImage. That helper stats the skin path and returns "none" when the path exists but is not a regular file. Otherwise it returns "url(path)".

Rather than checking the path again in this control, I use that helper for both images and assemble the sheet around its result. The "border: 1px solid grey; border-radius: 5px" part stays as it is. A missing file still yields a url, which Qt already tolerates, so only existing non-regular entries change behaviour. The helper test in the main-window suite already pins "none" for a FIFO and "url(...)" for an absent name. A progress-control test with a FIFO skin would be a reasonable addition.